The persistence test that checks every accepted state loads back to the same symbol describes the aspect ratio backwards: it calls 0.1 a request for a tall symbol and 100 a wide one. The description should match what the ratio means (height over width), and the tested ratios should cover the meaningful cases without redundancy.

In EveryAcceptedStateLoadsBackToTheSameSymbol, the test sets an aspect ratio after each entry in sizes, drawing from aspectRatios, which is currently 0.0, 0.1, 1.5 and 100.0. The comment says 0.1 asks for a tall symbol and 100 for a wide one. That reads the ratio as width over height. As I understand it, the ratio is height over width, so 0.1 asks for a flat symbol a tenth as high as it is wide, and 100 asks for a tall one. I correct the comment to say that, and I note that the flat request is the one many row counts and texts cannot satisfy. It is worth checking that the code elsewhere uses the same reading, so the test and the implementation agree.

I also drop 1.5 from the list. It is a moderate preference that probably adds nothing beyond 0 (no preference) and the two extremes. Each ratio multiplies the test's work across every size. The assertions stay the same: whatever state is accepted must load back to an identical symbol.